When a change fails partway, the program can crash or touch freed memory. This happens both while a change is being set up and when it is committed, because the failure path rolls back and drops the change's hold on the database core while the code is still using it. Failures should instead unwind cleanly and report the real error to the caller, such as a lock message or the SQLite message.

Right now ChangeImpl's constructor and its commit method both build a WaitScope from *m_core, and commit then calls m_core->db() and m_core->raiseMessage. The comments I am adding state that a failure rolls back and lets go of m_core, and that close() and rollback() do the same. So when attach or pin throws in the constructor, or COMMIT fails, m_core can already be null or the last reference to Core can be gone. That happens while the WaitScope still refers to it and before raiseMessage runs. The WaitScope destructor then works on a dead Core, and raiseMessage dereferences a null pointer.

The smallest fix is to copy m_core into a local shared_ptr just before each WaitScope is built. The WaitScope binds to that copy, and in commit so do the exec and raiseMessage calls. This keeps Core alive until the scope ends, whatever rollback or close do to the member. I would rather not change rollback() and close() to keep the member, because other code probably relies on them releasing it. The lock-error path in commit builds its message only from m_files, so it needs no Core. Other methods that build a WaitScope from m_core and can roll back probably need the same check. A test should make attach fail in the constructor, and COMMIT fail with a busy or other error. It should assert that the expected Error message comes out and that nothing crashes, ideally under a sanitizer.